Over the rationals, computing the triangular sequence (bu_mo) and the biorthogonal sequence of separators (sep) always falls back to exact field arithmetic, even when the fastest dense path is requested. This is very slow for larger point sets, because intermediate rationals grow. Small prime fields already get a fast residue path, but Q gets nothing comparable. Over Q the fastest path should produce the same exact results much faster. Progress reporting should behave as it does now. A failed fast attempt must fall back cleanly to exact arithmetic, without printing progress a second time.

At present `run_with` only specialises for small prime fields. When `small_prime_field<F>::value` holds, the path is `dense_path::fastest` and the modulus is below 2^15, it runs `Run<lazy_rows<F>>`. Every other case runs `Run<exact_rows>`. Progress is passed as a hard-coded `true` into `bumo_core::run` and `sep_core`, so the caller controls nothing. Over Q the fastest path is therefore the same as exact arithmetic, and that is the gap to close.

I want a multi-modular attempt for Q. The plan is to reduce the point coordinates modulo many primes below 2^15, run the same core on residues, and lift the results back to rationals once they stabilise. The existing `lazy_rows<F>` is tied to a field type, so I first turn its arithmetic into a `prime_rows` struct that takes the prime at runtime. Its inverse becomes an extended Euclidean computation instead of going through F. `lazy_rows<F>` then becomes a thin subclass that keeps `to_K`/`from_K`. The modular driver lives in its own translation unit with `bu_mo_modular` and `sep_modular`. Both return false when the build is not over Q, so this file can call them without scattering field conditionals around. I pass the chosen entry point into `run_with` as a plain function pointer, `bool (*)(scheme&)`, rather than adding another template parameter. Only the Q build needs it, and a compile-time `modular_field` flag guards the call with `if constexpr`.

The ordering in `run_with` matters. The small-prime check stays first, still limited to moduli below 2^15. Next comes the modular attempt, but only on the fastest path and only when `modular_field` holds. If it returns true the results are already stored in X and I return. If it returns false, I fall back to exact arithmetic. I considered re-running the modular core with more primes inside this file. I rejected that, because the lifting and the decision to give up belong with the modular code.

Progress needs care. I add a `progress` parameter through `bu_mo_with`, `sep_with`, `bumo_go::go` and `sep_go::go`, and I derive it from `verbose != 0` rather than always passing true. When the modular attempt has run and failed, it has already reported progress, so I set `progress` to false before the exact fallback to avoid a second report. The "calculating …" messages and the trailing newline in `bu_mo` and `sep` stay as they are. Edge cases include a prime that divides a coordinate denominator, which `reduce_points` rejects so that prime must be skipped. Another is a reconstruction that needs confirmation from further primes before it is trusted.

Tests should check that, over Q, bu_mo and sep on the fastest path produce the same separators and triangular system as the exact path, including for points with non-trivial denominators. They should also check that a forced modular failure falls back correctly, and that verbose output appears once. The small-prime-field results must stay unchanged after the refactor to `prime_rows`, especially the inverse.